Member records for wide generated Swift types take more memory than they need to, because each one carries its Swift name as a string view. I want each record smaller so that a type with many keys holds a shorter member list, while the rendered Swift output stays exactly the same.

Today `Member` stores the property pointer, a `std::string_view` name and two flags. The name already lives in a `std::string` owned by the member-name cache or the caller, so the view repeats a pointer and a length that the string itself holds. I plan to store a `const std::string*` and add a `name()` accessor that returns a view of it. That makes each record smaller and leaves every use reading a `string_view` as before. `memberOf` has to take `const std::string&` so that it can keep the address. The reads in `members` (the alphabetical `stable_sort`), `writeProperty` and the `id` identity check in `writeObject` need to switch from `.name` to `name()`.

The risk is lifetime. A `const std::string&` parameter binds to a temporary, and keeping its address would leave the pointer dangling. So every caller of `memberOf` still needs a check that it passes a string that outlives the `Member`. In `members` it passes `names[i]`, which is probably fine. Copying and sorting Members only copies pointers, so that stays sound. Tests should confirm the output does not change for alphabetical sorting, reserved words written in backquotes, renamed keys with `@SorbelKey`, and the `id` accessor.